When a poster hits the rate limit and the retry time falls on a later day, the "Please try again after" message shows a mangled date and time instead of reading like "Thursday 2nd June 2011 at 14:04". Readers should see a clean day, date and time.

RetryTimeText turns the retry moment into text. It rounds up to the next whole minute, then checks whether that moment falls on the same calendar day as now. If it does, it shows only H:i. If not, it formats with kRateDateFormat, which puts the word "at" into the format string with backslash escapes. The "at" is probably not coming out as written, because FormatTime likely does not honour those escapes. In that case 'a' and 't' would be read as format codes, not as letters. I'd rather not depend on the formatter's escape rules at all. So I'll make the date format only the day and date, format the time on its own with kRateTimeFormat, and join the two with a plain "%s at %s" through Format. As a bonus, the time now comes from a single format used in both cases.

The test should force a retry time that lands on the next day. A PostLimit of 1 with a 1440-minute window does that. It then needs to pin the full sentence, including the window length and "Thursday 2nd June 2011 at 14:04", so both the date wording and the literal "at" are checked.